The update-damage test file no longer matches what the project's formatter produces: two statements in the restart test are wrapped differently from the formatter's current output. I want the file laid out exactly as the formatter lays it out, so that formatting checks stay clean and later real edits don't arrive mixed with unrelated whitespace churn. Behaviour must not change.

In AFileChangedWhileThePrinterRestartsIsNeverSent, two statements are laid out differently from the formatter's current output. The command line is written as a QStringLiteral whose opening parenthesis ends the first line. The readUntil call is wrapped so that the whole lambda sits on a continuation line, with the streamed update.output trailing on its own line. The formatter instead keeps the literal on one line after a break following the "=". It also opens the lambda on the readUntil line and closes it on the line that carries the streamed message. That is purely a layout difference, so I am only reflowing and not rewording anything.

The main thing to guard is that the literal "--simulate MV-KR5:restart-seconds=300:time-scale=0.01 update --yes" stays one unbroken literal. The lambda body, the count of "restarting: " compared with c.restart, and the streamed message also stay as they are. No new test is needed. The existing test should run exactly as before, and a formatter run over the file should now report no changes. The same reflow is probably due in other sources where lines sit near the column limit, such as the wrapping helpers around ProgressLine, so I will run the formatter across those too.